Hyphenation goes wrong for accented words in languages whose patterns are UTF-8. In French, Spanish, Italian or English, a word like "développement" gets breaks in the wrong places, because everything after an accented letter shifts. Words with an accent typed as a separate combining mark are cut short at the mark, and letters outside the Basic Multilingual Plane break the word up. Every language's words should break exactly where its patterns say, whether accents are precomposed or typed separately. A word that the patterns cannot spell should not break at all.

Today `appendWordPoints` walks the word one UTF-16 unit at a time. It lower-cases each unit and encodes it as one, two or three bytes, or as a single byte for Latin-1 patterns. It keeps `charAtByte` so each byte maps back to its unit. After `hnj_hyphen_hyphenate3` it reads `hyphens` per byte and keeps a break only where the byte ends a character. That assumes the library numbers its points by byte. It does not: it numbers them by character in UTF-8 patterns just as in single-byte ones. So in French or Spanish, every two-byte letter shifts all later points by one. Each point is read against the wrong character, and breaks land off the syllable boundaries. German is unaffected only because its patterns are Latin-1, where bytes and characters match.

The fix is to stop tracking bytes. I record, for each character handed to the library, where it ends in the word, in `charEnds`. A break after character k then lands at `offset + charEnds[k]`. The `rep` check that skips spelling-changing breaks indexes the same way.

Two more problems sit in the same place. First, a surrogate pair is encoded as two separate three-byte sequences, which is invalid UTF-8. I read whole code points instead: a valid pair is one character and a lone surrogate stands alone. Encoding moves into a helper that also writes four-byte sequences. It refuses surrogates, and refuses anything over 0xFF for single-byte patterns. When it refuses, the word gets no points, as before, so "Erdőgazdálkodás" with German patterns stays whole. Second, accents typed as combining marks. The word scanner in `hyphenationPoints` stops at the first non-letter, so "de\u0301veloppement" ends at the mark. The scanner should take letters and the marks after them. For the patterns, a letter and its trailing marks are composed with NFC, since patterns spell letters precomposed. Each resulting code point is lower-cased and encoded, and every one of them gets the cluster's end position. If NFC still leaves more than one code point, the equal ends mean the check `charEnds[k] != charEnds[k + 1]` never breaks inside the cluster. Letters without marks skip normalisation and are encoded directly.

I consider normalising the whole word to NFC up front. But then I lose the mapping from characters back to positions in the original text, and the points must index the stored string. Composing one cluster at a time keeps that mapping simple. Lower-casing goes per code point through `QChar::toLower(char32_t)`, which now covers letters beyond 0xFFFF too.

Some details I keep as they are. The length limits still count UTF-16 units. The `hyphens` buffer is still sized from the byte count, which is never less than the character count. A ligature like U+FB01 is one letter to the patterns, encoded in three bytes. The "ck"-style replacement breaks stay excluded.

Tests should pin words from each shipped language against their pattern breaks: two-, three- and four-byte letters, a combining acute, a ligature, and a Vietnamese word. The Latin-1 patterns should break "Prüfungsordnung" correctly and leave a word with ő unbroken. A rendering test should also check that the drawn lines in narrow boxes split only at the allowed syllable boundaries. That means the layout has to pass a language attribute through to the text.